There is currently no way to ask whether a guest's agent is up and answering. Callers waiting for a booting guest need a quick check that they can repeat. It should report "not yet" while the guest is still coming up, and fail only when the machine has no agent channel at all, so that waiting on it never makes sense.

Today AgentChannel's only way to send a command is call, which sends a command and turns any failure into an error. For readiness that is the wrong shape. A guest that is still booting, or whose agent is silent, is a normal transient state, not an error. I'll add ping, which sends guest-ping through transport_.command with a one-second timeout. The timeout is short because the caller polls again and owns the overall deadline. Building a long wait into the agent layer would hide that decision from them.

The key distinction comes from classifyAgentFailure. When the fault is notConfigured, the machine cannot ever have an agent, so I return agentFailure with the message and let the caller stop. Every other failure maps to false. Success maps to true. GuestAgent needs a forwarding ping, and the header comment should state the contract. Tests should pin three cases: a reply gives true, a timeout or other failure gives false, and a not-configured failure gives an error rather than false.